A test that queues an answer for a dialog or confirmation passes even when that dialog never opens. The unused answer is simply dropped. Handlers that assert inside their body are worse: the assertions never run, so the test still looks green. I want queued answers, modal handlers and dialog-script steps that nothing consumed to fail the running test. Programs that are not tests should behave exactly as they do now.

Today `CRecordingPrompter` pops from `m_answers`, `m_openPaths`, `m_savePaths` and `m_colors` as dialogs ask. Whatever is left over is silently discarded by `Clear()` or by destruction, so a test can never see that its question was never asked. The support code shouldn't depend on gtest. I'll add a process-wide reporter hook: a plain function pointer with a setter that returns the previous value. The test program installs a reporter that raises a non-fatal failure; when no reporter is installed, nothing happens. The prompter's destructor and `Clear()` both call a private `ReportUnused()`. It counts each queue separately, so the message names the kind and the count, for example "2 message-box answer(s)". Copying is deleted, so a copy can't report twice.

The same hook serves `ScopedModalHandler`. It wraps the handler in a lambda that bumps a shared counter, because the runner calls a copy, and it reports by source location if a required handler never ran. It also needs an `Optional` mode for `DialogScript`, which checks its own leftover steps. One existing test reassigned `m_answers` for a question that was never meant to come; it should use `m_defaultAnswer` instead. Tests should cover three cases: leftover answers fail at destruction, a leftover answer dropped by `Clear` fails, and a consumed answer passes.